When the program closes while a workbook reader child is still running, nothing ends that child early. A reader that hangs keeps the closing program waiting until the reader's wall-clock limit runs out, and that limit is about a minute. Closing should end any waiting child at once and collect it, so no process is left behind. It should also keep new children from starting once closing has begun. The caller needs to learn that the child ended because of the shutdown, not because of a time limit or a crash. Tests should cover both cases.

Right now run_program starts the child and hands off to watch_child. That drains the pipe until EOF, the output limit or the deadline, and then collect polls waitpid every millisecond until the deadline. Nothing outside the child's own behaviour can cut this short. A reader in a blocking read keeps whoever called it waiting for the full limits.time, and the reader limits comment puts that at a minute of wall-clock time.

I'll give run_program and watch_child an optional std::stop_token that defaults to empty, so current callers don't change. The stop can be requested from any thread, and drain is sitting in poll on the child's pipe. Checking stop_requested between poll calls would only notice the stop when the poll timeout runs out. So I'll create an eventfd that a stop_callback writes to, and poll it next to the pipe. When it turns readable, drain returns a new Drained::Stopped. collect also checks the token and kills and reaps the child, reporting Stopped instead of TimedOut. A new ChildEnd::Stopped covers both the killed case and the case where nothing started. The eventfd is created only when stop_possible(), so tokens that can never stop cost nothing extra.

There are edge cases. If the stop was requested before the call, nothing should start, and the result should be Stopped rather than NotStarted. If the stop lands between fork and the poll, the stop_callback runs immediately on construction, the eventfd is already readable, and the first poll returns. The child must still be reaped every time, and kill_and_reap covers that. Beyond this, AppHandle needs a stop_source that the app requests on shutdown, and read_workbook should pass that token through. rows_from_child should map Stopped to its own WorkbookFailure. While I'm there, OutOfCpu and TimedOut should stop reading as a damaged file.

The test runs the "hang" order with the default 60s limits. A separate thread requests the stop as soon as the test child shows up. To detect the child I'll scan /proc, parsing each stat line from the last ')' so that odd names don't break it. I match on the parent pid and the 15-byte truncated name "quorva-test-chi". That way other children of the test run don't count. The test then checks two things: the outcome is Stopped, and no test child is left uncollected.

A second call with the same, already-requested token must also come back Stopped with no child left. That confirms nothing starts after a stop. run_child in the test helper gets the stop parameter and passes it along.